The property tables for the dataset classes (TrpDataSet, TrpCustomDBDataSet, TrpDBDataset) give each property's default as a bare literal, such as true, false, 0, rbFirst or reLast. Those literals copy values the classes already define for themselves. If a class default changes, the streaming table can drift from it unnoticed, so properties get written or skipped wrongly when a report is saved. Each class should be the single source of its own defaults, and the property tables should follow it, the same way the nested record classes are being handled.

Right now each StaticClassInfo for the dataset hierarchy builds a TrpPropTable and passes a hard-coded default to each Bool, Enum and Int entry. Enabled defaults to true, RangeBegin to rbFirst, RangeEnd to reLast, RangeEndCount to 0, CloseDataSource to false, OpenDataSource to true and BCDToCurrency to false. Those values have to match whatever the constructors or member initializers set. The defaults matter for streaming, because a property whose value equals the default is probably not stored. So a mismatch either bloats the output or, worse, drops a real value.

I want the table to ask the class for its default rather than restate it. The nested records already get static accessors such as TrpFont::CharsetDefault() and TrpFrame::ColorDefault(), so I'll follow that here. The entries will read S::EnabledDefault(), S::RangeBeginDefault(), S::RangeEndDefault(), S::RangeEndCountDefault(), S::CloseDataSourceDefault(), S::OpenDataSourceDefault() and S::BCDToCurrencyDefault(). One other option is to construct a throwaway instance and read its getters. That needs a default-constructible object, but TrpDataSet and TrpCustomDBDataSet are registered without a Factory, so they are probably abstract. Static accessors avoid that problem and stay usable in the static initializer lambda.

The headers need these static accessors declared. The constructors, or the member initializers, should use the same functions so there is one place for each value. The values must not change: true, rbFirst, reLast, 0, false, true and false. For the Enum entries, the accessor's return type has to fit what TrpPropTable::Enum expects, likely the enum type itself. Set properties in the other file go through rpPropDetail::ToOrd, but none of these dataset properties are sets. UserName and FieldAliases take no default and stay as they are.

A test should build each concrete class (at least TrpDBDataset through its factory) and check that every listed property's getter equals the default recorded in the class info. It should also check that streaming a freshly constructed object writes none of these defaulted properties.